When the file at the mount path can't be inspected, for example because it was removed or the mount has detached, bringing a file online reports success as if it were already hydrated. It should report the failure instead, so callers don't treat an unreachable file as online.

Today bringOnline asks isStubFile(target) and returns 0 whenever the answer is "not a stub". That answer is a plain boolean, so a target that cannot be examined through the mount at all, because it is gone or the mount is detached, looks the same as a file that an earlier download already finished. The comment explains the early return as a benign race, but the same return also swallows real errors. I want a check that tells three outcomes apart: stub, not stub, and could not tell with an errno. bringOnline returns that errno as it already does for a failed open. The boolean helper can't carry this, so I'm moving to a test that returns both pieces, testStubFile.

The same conflation exists where the simulated filesystem checks the backing file in download and checks an open fd in read. Those callers have to switch too and turn the error into a negative return. A test should remove the target, or detach the mount, before bringOnline runs and confirm that a nonzero errno comes back rather than 0. It should also keep the case where an already-hydrated file still returns 0.